If something thrown by a device library escapes a read from a source, that source refuses every later request. Both Multi_GetReportEx and Multi_GetReportStruct answer "is running yet" from then on, even after the device reads normally again. A throw of any kind, including one that is not a std::exception, should end the request so the next read works.

In TSourceList, each request to a source runs BeginRequest, then the pump, then EndRequest. EndRequest is called explicitly after the pump returns. If the decoder throws, EndRequest is skipped and the entry stays marked as running, so every later request is refused. Wrapping each pump in a catch block for std::exception would miss foreign throws and would still need a rethrow in every path. A small scope guard is better. TRequestEnd holds the list and the entry, and its destructor calls EndRequest. It is non-copyable so the end cannot run twice. Each request path that now calls EndRequest by hand should use the guard instead, and the exception still propagates to the caller unchanged. The request paths in the source still need a look to find every place that pairs BeginRequest with EndRequest.

For the test, the scripted decoder needs a way to throw something outside the standard classes, so I add TForeignFailure and a ThrowForeign flag on the factory. The test should throw from both request forms, then clear the flag and check that both read the scripted 0x0910 record. It runs this twice, so a second failure after a recovery is covered too.